The C++ sources are formatted inconsistently. Anonymous namespaces put the opening brace on its own line, and long expressions wrap at a narrower width than the project's wider column limit allows, which leaves needless breaks in string concatenations and ternaries. I want the whole tree to follow one uniform formatting style, brace-on-same-line namespaces and wider lines, so diffs stay clean and reformatting tools stop churning.

In this print and file dialog source, the anonymous namespace opens with the brace on a separate line. The filter-building loop in NameFilters splits its concatenation across two lines. In TPrintDialog::Execute, the setPrintRange ternary breaks before the colon. The last two break at a column well short of the wider limit that the other sources are being brought to. The cause is probably a narrower formatter setting that was applied earlier. The sibling files show the same patterns, so this is a tree-wide reflow and not a local fix.

I am only rewrapping and moving braces. No logic changes. NameFilters still pairs parts[i] with parts[i + 1] while i + 1 < parts.size(), and it still replaces ';' with spaces. The print-range mapping between prPageNums and PageRange stays the same. Hand-editing each file would drift from the formatter, so I will reformat the whole tree with the project's configuration instead. There is nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style from slipping back.